A window maximized by the window manager needs to come back right at the next start, and the Windows build has no journey that checks it. The session should store the rectangle the window returns to when un-maximized, marked as maximized, and not the screen-sized maximized frame. At the next start the window should open maximized. Un-maximizing it should then give back the old size on the same screen. If the maximized frame is stored as the normal geometry, un-maximizing leaves a window as large as the screen and the real size is lost.

This journey file drives the Windows build under wine with openbox as the window manager. Its header comment lists what it covers: edits, exit without saving, export, Ctrl+click on links. Nothing in it covers a window the user maximizes through the window manager. The Linux session journey is getting a test of the same name, and the Windows build needs the same promise checked, because it probably reads window placement through a different path than the Linux build. The program side likely has to record the normal (restored) rectangle separately from the maximized state.

The bug I want to catch is the program saving whatever frame the window has at quit. For a maximized window that frame is the whole screen. The session would then record about 1920 wide, and the next un-maximize would have no real size to return to. The right record is the rectangle from before maximizing, with the maximized flag set to true.

I don't want to compare session.toml text. Instead I parse it with parse_session from core/config/session.h and take its window record. That means a small helper, stored_window, and a shown helper that turns a WindowState (or its absence) into one readable string so failures print clearly. To read the on-screen size I call xdotool getwindowgeometry and scan the "Geometry: WxH" part into an inner size. I maximize and restore the way a user would: a double click at (300, -10) relative to the window, which lands on the openbox title bar just above the client area. I also need to include tuple.

The journey runs in four starts from a seeded session of 300,200 900x600, not maximized, with autosave off. First start: wait for 900x600, quit, and take the stored normal record, which must be 900x600 and not maximized. Second start: maximize, wait for an inner width of 1920, settle, quit. The record must equal that normal record with maximized set. Third start: the window must come up 1920 wide by itself, and quitting without touching it must store the same record again. Fourth start: un-maximize and wait for 900x600, then quit. The stored size must be 900x600 and not maximized.

The edge case is where the window lands on that last restore. Openbox centres an un-maximized window, while real Windows puts it back at the normal rectangle. So on this path I check only that the window is still on the screen, not its exact x and y. The bounds are x + 80 between 0 and 1920, y at least 0, and y + 40 below 1080. The Linux test can demand the exact normal record, because there the program controls placement. I call settled before each quit after the first so the program has taken in the last configure before it writes the session.

Finally I extend the header comment to name the new journey: a window maximized by the window manager is stored with the rectangle it goes back to and comes back maximized. If the program stores the maximized frame, or loses the flag across a start where nothing changed, the string comparisons will show both records side by side.